Decoding a very large JPEG through the streaming decode path currently gives the caller nothing until the entire picture is done. After that the caller still has to go over every row itself, for example to build reduced levels. On multi-megapixel pictures this is slow in two ways. The rows could be consumed while decoding continues, and the fresh bitmap memory is faulted in page by page by the decoder itself.

The wanted outcome is an optional callback to DecodeStream that receives the count of rows that are final so far. The callback runs alongside decoding and has returned for good before DecodeStream returns. If it throws, decoding fails with that error, and the target bitmap is left untouched.

Today Decode sets up the rows and scratch buffer and runs DecodeRows. DecodeRows loops over jpeg_read_scanlines in chunks of kRowsPerCall, or goes through the CMYK scratch path. The whole thing sits under setjmp, and the comment on it says only trivially destructible locals may live between setjmp and the library calls. When decoding finishes, the picture is moved into the bitmap with TakePicture. Nothing outside can see progress except the percentage report. Anyone who wants to process rows, such as a halving routine building smaller levels, has to wait and then walk the whole picture again.

I want a follower callback, TRowFollower, that takes the picture and a row count and runs on its own thread. To keep setjmp's rules intact, I create the helper object in Decode, outside DecodeRows, and pass it in by reference. DecodeRows then only calls a noexcept Decoded(output_scanline) after each batch of scanlines. That call takes a mutex, stores the count and notifies a condition variable. No destructors sit inside the jump range.

The same thread can also warm the memory. For pictures of at least kPrefaultFrom bytes (32 MiB), it first runs madvise MADV_POPULATE_WRITE in 8 MiB steps over the page-aligned interior of the buffer. This lets the kernel zero those pages while the decoder runs. It checks an atomic stop flag between steps. Once decoding is done, Finish sets that flag, since pages the decoder has already written need no prefault. The prefault is only a hint. If the flag is missing at build time or madvise fails, it simply stops. I considered a separate prefault thread, but one helper thread that prefaults first and then follows rows keeps the cost to a single thread. That also means the follower may not see rows until the prefault ends, and that is acceptable.

Then the edge cases. If std::thread construction throws system_error, I do without a thread. Finish then calls the follower once with the full height on the calling thread, so the contract still holds: the counts only grow and the last one covers every row. The helper thread copies the count under the lock. After that it reads only the rows below the count, which the decoder no longer writes. An exception from the follower is caught on the helper thread, stored as an exception_ptr, and rethrown by Finish after the join. It then propagates before TakePicture, so the bitmap stays as it was. On a decode failure, RaiseFailure throws and the helper's destructor sets FStop, wakes the thread and joins it. The follower therefore has returned for good in every path. A picture with zero height skips the prefault, and the follower loop exits at once.

Elsewhere, the header declares TRowFollower and a defaulted Follower parameter on DecodeStream. The private Decode takes the follower as well, and AssignTo passes an empty one. An empty follower with a small picture starts no thread at all. The halving code that walked finished bitmaps probably wants to use the follower, and its changes need to be checked.

The tests should decode a baseline file, a progressive file, and a banded picture large enough to cross the prefault size, all through a trickling stream. For each, they should check that the counts never decrease, that the last count equals the height, that rows copied at callback time match the final bitmap, and that the pixels match their fixtures or the known band greys. A throwing follower and a truncated stream must both raise and leave the bitmap's format and size unchanged.